The preset command tests no longer build against the processor. The processor now keeps its preset name behind an accessor, the way the curves, line lengths and modulation arrays already are, instead of as a plain public field. The tests still read and write the name as a field. They need to reach the name the new way and keep checking exactly the same behaviour: save, load, copy and paste of a temporary preset, failed writes and reads, host restores racing a paste or Save As, and hostile names that must write nothing.

In this test file the processor's preset name is used as a public data member. Tests assign to it directly, as in p->presetName = "MyPad" or q->presetName = "Restored", and compare it with EXPECT_EQ (p->presetName, "Other"). The processor is probably gathering more of its state behind accessor functions. linePoints1(), lineLength() and modulationArray() are already called that way here and in the other test files. The preset name now follows the same pattern, so every bare use of the field fails to compile.

The fix is to call presetName() wherever the field was used. The tests assign through it, as in p->presetName() = "Current" and p->presetName() = name inside the hostile-names loop. That only works if the accessor returns a non-const reference to the name the processor really keeps. I could rewrite those assignments to go through some other setter. That would change what the tests exercise, because a setter might do more than store the string. Assigning through the reference keeps the setup exactly as before. It also matches how these tests already write p->lineLength()[0][0] = length * 0.5f.

Not everything moves. presetModified, currentPresetFolder and presetsFolder are still used as plain members in this file, and I leave them as they are. getPresetName() is still what the host-restore race test checks after race(), so that call stays too. The comparisons against string literals keep the same meaning, because the accessor yields the same string type the field had. The messages from saveFailedMessage and readFailedMessage are unaffected.

The edge cases that matter are the ones where the name must not change. A saveAs onto a path that is really a directory must fail and leave the name as "Other" with the modified mark still set. A load of a file holding "<not a preset" must fail and leave both the name and currentPresetFolder alone. pasteTemporary must keep "Other" while restoring the line length and setting the modified mark. Once the temporary file is deleted, it must report nothingCopied and leave the name untouched. These checks now read the name through the accessor. That only stays meaningful if the accessor returns the same storage that save, load and the host restore write to, so I want the race test to keep proving that a restore during paste or Save As wins and the name reads "Restored".

Other files use the same members and need the same treatment. The editor tools tests set and check the name while browsing presets and running file commands. The layout and panel tests compare editor text with the name. Those tests, and the state operation tests, also touch lineEditor1, lineEditor2, stateClipboardFull and lineClipboardFull, which probably became accessors in the same move, so they need the call form as well. I should search the whole project for any remaining bare uses, including the editor sources, before building.

No new test is needed, because the behaviour is meant to be identical. What the existing tests pin down matters more now. Writing through presetName() must change what save uses to choose the file name. After a successful load, presetName() must report the loaded file's name, "MyPad", with the modified flag cleared. For hostile names, save must return unusableName both with no current folder and with the Drums folder, and presetFile must return an empty file for the Drums folder. If all of that still passes, the accessor is a faithful replacement for the field.